The path walks that read and replace values inside JSON-like data take a bare list of steps. Every caller pulls that list out of a variable's access path, which always has a root, and the walks still check for an empty list. Some of those checks raise an internal error ("Variable access must have at least one name"), some return None or null, and some return false. Reading from bindings also has to handle a result that might be an owned null value. The walks should take the access path itself, so that an empty path cannot be expressed and these branches go away.

Right now every entry point in the Python binding calls `as_var(self)->path.steps()` and passes the resulting span to `access_names`, `access_from_bindings` and `replace`, or to the local helpers `access_plain_bindings`, `designates_existing` and `replace_in_copy`. Each layer guards against an empty span. `access_plain_bindings` returns None. `designates_existing` returns false. `var_access_from_bindings` tests `!steps.empty()` before it looks up the root in the converted bindings. The core library also keeps a `no_steps()` internal error. None of these branches can run, because a `VarAccess` always carries its root name. The span signature forgets that, so every caller has to defend against a case that never happens.

The fix is for the walks to take `const VarAccess&`. Then the root is available as `path.root()`, and the guarantee holds because of the type, not because of a comment. The header will get `access_names(const VarAccess&, R, bool)`, `replace(const VarAccess&, J&, J)`, and an `access_from_bindings(const VarAccess&, const Env<J>&)` overload that returns a plain `J::Ref`. The span overload of `access_from_bindings` stays for bare steps that may legitimately be empty, and it still returns `MaybeOwned`. I am not replacing every span with a non-empty span wrapper. `VarAccess` is already the object callers hold, and it already knows its root, so a second wrapper would only add a conversion at each call.

In this file the change is mostly mechanical. `var_access`, `var_replace`, `access_plain_bindings`, `designates_existing` and `replace_in_copy` take or forward the path. `designates_existing` and `replace_in_copy` still need the steps for their loops, so they read `path.steps()` locally. `access_plain_bindings` and `var_access_from_bindings` use `path.root().name` for the root lookup and for the not-found error, and the emptiness checks go away. The bindings result is simpler too. Because the path overload of `access_from_bindings` borrows from the env, the branch that moves out of `owned_value()` goes, and the result is always `found->get().clone()`. The clone has to happen inside the scope where the `Env` lives, which the existing block already does.

One behaviour I need to confirm is the iteration in `designates_existing`. It walks `path.steps()` starting from the bindings-free `value`, so the first step must be a key of the top-level dict. The old code worked the same way over the span, so the question is whether `steps()` still includes the root. I expect it does, since `replace_in_copy` and `walk_plain` iterate the same span. `path.steps().front()` and `path.root()` should therefore name the same step.

Other call sites have to follow. The plain variable source in `PlainSource::find`, `PlainSource::read` and `SplitSource::read` has the same empty-steps branches, and those go too, along with the comment in `locate` that says "`steps` is not empty". The header's usage comment needs updating to show `path` passed directly and the J::Ref result. Any other callers of the span forms of `access_names` and `replace` probably need a look, because those overloads go away.

For tests, the existing access tables hold step vectors. A small `path_of` helper can turn a non-empty row into a `VarAccess` with the first step as the root. Single-step cases can use `VarAccess(step("a"))` directly. The tests should show that error messages are unchanged, for example "Object '<root>' does not contain key 'a'" for a key looked up in a non-object. They should also show that a read still borrows into the original data and does not copy. The empty-steps case stays covered only through the span overload of `access_from_bindings`, which still yields an owned null.